On a copy-on-write file system such as btrfs, when a save that writes the file in place fails part-way, the old text is put back, but the user is told the disk keeps up to 8 KiB more in use until the file is saved again. Where the file system supports reflinks, the file should take back the blocks of the copy kept beside it, so no extra space stays in use and the error is just the plain failure. The file must be synced after taking those blocks, or the restore might not survive a crash.

Today the in-place save on btrfs puts the old text back by rewriting it. Because btrfs writes every block anew, the rewritten blocks come on top of the ones the failed write already used. The test table expects exactly that for the case with BTRFS and failsAfter of 5000: "Input/output error; the old contents were put back, but the disk keeps up to 8 KiB more in use until the file is saved again". When reflinks work, the copy beside the file already holds the old bytes in blocks of its own. Cloning them back into the file restores the text without writing anything new, so the extra-space note no longer applies.

The restore itself lives in other code that I still need to look at. Here I have to teach the fake calls class to clone. The file system under the test may share no blocks, so a real reflink cannot be relied on. The fake's Clone therefore behaves as a reflink would for contents: it reads the source with pread in 64 KiB pieces, writes each piece at the same offset with pwrite, and then cuts the target to the copied length with ftruncate so no tail of the failed write survives. A short write or a failed cut returns -1. When the new clones flag is off, Clone defers to the real CFileSystemCalls::Clone. That way every existing case keeps whatever path it took before, and only the new case pretends reflinks exist.

The durability point needs a check of its own. A cloned file that is never synced could, after a crash, still show the half-written text. The fake sets unsyncedClone when the target is m_file, and Sync clears it only when the sync reaches the real call on m_file and returns 0. The injected EIO branch at the top of Sync returns before that point, so a failed sync leaves the flag set. Syncing some other descriptor, such as the copy, does not count either.

The new case, "copy on write with reflinks, a write fails after 5000 bytes landed", sets the type to BTRFS, turns clones on, and fails after 5000 bytes. It expects only "Input/output error". The existing loop then checks that the contents match the old text, that st_blocks equals the count before the save, and that the modification time is unchanged. Whether the restore path keeps the mtime after the fake's pwrite touches it is something the production side has to ensure.

I also add one assertion to every case: after Save, unsyncedClone must be false, with a message saying the file took its copy's blocks but was not synced after. For cases with clones off the flag never becomes true, so the check is harmless there. For the new case it pins down that the sync follows the clone and succeeds. The comment above the test gains a clause saying that a file taking its copy's blocks back is synced after.